Several test files each carry their own copy of the same small helpers: a windowless client that runs the main loop's game share, a reader of the server's last reported player position, and a splitter of text into lines. The copies differ only in name and drift apart when one is fixed. I want each helper to live in one shared place that the tests use, with no change in what any test checks.

This test file defines its own Headless_Client, a struct that keeps game_time and last_ns, feeds the elapsed time into loop_state.tick_accumulator, calls network_before_ticks and apply_tick_adjustment, runs level_tick once per TICK_SECONDS, then applies pending creations, resets temporary storage and sleeps 4 ms. Its own comment says it copies the lossy link's test. The file also has server_position, which finds the last "Player report: id N own 0 position" line in the log and parses three floats. The lines-of-text splitter is repeated too: one test has lines_of, another log_lines, and unexpected_error_lines in the test support code has the same loop inline.

I'll include a shared header, headless_client.h, and delete the local copies here. The other test that uses the struct probably includes the same header. server_position probably belongs in that header as well, because it reads the same report lines; I need to check that the shared version keeps the exact needle and the rfind, so it still returns the latest report. I'm putting lines_of in the test support code, declared in its header, and rebuilding unexpected_error_lines on top of it, keeping the "ERROR:" prefix test. The callers that had their own splitters switch to it. I'm keeping lowest_reported and distance_between here because only this file uses them. Nothing new needs a test. The existing tests must still compile and pass. The things to confirm are that text with no trailing newline still gives its last line, and that empty text gives no lines.